When a child runs in its own process group and is stopped with the terminate mode, or a run hits its time limit, the call returns as soon as the group has been sent the kill. The group's processes, the child included, may still be ending for some milliseconds after that. A host that checks for them right after the call can still find them running. Stop and run should return only once the group's members have actually ended, waiting a bounded time. The documentation should state that guarantee, its bound and its limits.

Today the terminating stop with KIV_PROCESS_OWN_GROUP sends the kill to the whole group and returns. The run options' text admits this: on Linux the kernel may take a few milliseconds more to end the members (up to 20 ms seen on a busy machine), so a host that looks at once may still find them. That is a poor contract for a feature meant to leave no process behind. I want the stop, and so a run past its limit, to wait until the members no longer run. A zombie counts as ended, because it does not run and its parent may reap it later. The wait is capped at one second so that a member the system holds can't hang the host, for example one stuck in an uninterruptible wait on a hung disk. I'm capping it rather than waiting without limit, because STOP_TERMINATE promises not to wait on the child. The STOP_TERMINATE text has to name this exception and point to the group section.

On Linux I check for the group by its id and read /proc to tell zombies from running members. If the kill reached no process, the group was already empty and I skip the wait. Without a readable /proc, a zombie left by a parent that does not reap, such as a subreaper host, looks like it is running, so the stop takes the full second. That case needs documenting. On Windows the job can report how many processes it still holds. Tests should check that no group member runs right after a terminating stop or a timed-out run. They should also check that the wait stops at the one-second cap when a member never ends.